Starting the program in full screen makes the intro screen appear later than it should. Entering full screen on the display thread blocks while SDL waits for the window manager to act on the request. That wait can last up to 100 ms, and with no window manager it always lasts the whole 100 ms. The first frame cannot be presented until the wait is over. The intro should reach the screen as soon as it is painted, at most 0.7 times the time tuxpaint takes to show its first frame. The window should still end up in the window manager's full-screen state afterwards.

Today the task that enter_fullscreen runs on the display thread first positions and sizes the window to the display bounds, making it a borderless window that covers the screen. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a non-zero return as a failure of the whole step. When the window is already mapped, SDL waits up to 100 ms for the window manager to respond, and the display loop cannot present anything while it waits. Since the covering window already looks like full screen, that call does not need to come before the first frame.

My plan is to record a pending flag, m_fullscreen_pending, and move the actual request into a small apply_fullscreen helper. The helper does nothing unless the flag is set and a window exists, and it clears the flag before calling SDL. In the display loop, apply_fullscreen runs after presenting, once m_shown_once is true, so the wait happens after the intro is on screen. If the window is already shown when enter_fullscreen runs, I apply it right away; there is no first frame left to protect there. I considered calling the request on a separate thread, but SDL window calls belong on this thread, so deferring within the loop fits better. A failure no longer aborts the step, because the borderless covering window looks the same.

leave_fullscreen and teardown must clear the flag so that a late apply never re-enters full screen after the user has left it or while the window is being destroyed. The benchmark comment and its counters, which assumed the music pauses come before the first paint, no longer fit; I should check that the music device still opens after the first present. A test should pin down that the intro frame arrives before any full-screen wait. It should also check that leaving full screen before the first frame leaves the window windowed.